When a camera connects, its reported serial number is used directly as the log file name. A serial containing path separators, leading dots or control bytes (for example "../evil") can put the log outside the working directory or make it hidden. The log file should always be a visible file in the current directory, and ordinary serial numbers should keep their names.

Today CameraConnect copies info->device_serial_number into a zero-filled buffer one byte larger than the field, hands that buffer to log.log_enable, and prints it in the "cameranumber" info line. Whatever bytes the camera sends become part of the log file name. A serial such as "../evil" or "/etc/passwd" points the file somewhere else, and a leading dot hides it. I don't want to refuse such cameras, because that would lose their logging. I'll add a helper, safe_log_name, in the logging code. It reads up to the field size or the first zero byte and turns '/', '\\', bytes below 0x20, bytes at 0x7F or above, and any run of leading dots into '_'. If nothing is left, it returns "camera". Inner dots stay, since without separators they do no harm, so real serials come back unchanged.

CameraConnect then keeps the result as a std::string. It still calls log_enable only when info is non-null, and it prints the same cleaned name in the info line, so the log text matches the file name. With a null info the name is empty, as it is now. Unit tests should cover ordinary serials, a field with no terminator, the traversal, absolute, backslash, hidden, control-byte, empty and null inputs. An API test should connect a simulated camera whose serial is "../evil" from a subdirectory and check that no evil.log appears in the parent directory. It should also check that ___evil.log exists and contains the cleaned name.